When an address file is opened from a folder that cannot be written, the address browser still lets the user press Add, Edit or Delete. The editor opens or the delete is confirmed, and only afterwards does the write fail or quietly not happen. The browser should instead tell the user once, up front, why the address cannot be added, edited or deleted. If the folder has become writable since the file was opened, the action should simply go ahead. Either way, the browse should keep its current order, search and record.

Today ADD, OPENEDIT and DELETE in MERGEEDIT check only hasTable or hasRecord, and the edit and delete paths then ask lockRecord for a lock. Nothing considers that the table may have been opened read-only because its folder refused writes. The server keeps that reason as WRITEREFUSAL. So the user fills in an editor or answers a delete question whose result can never be stored, and lockRecord may even offer Retry / Cancel for a lock that no other user holds.

I want a single refuseReadOnly(done) check, called before each of the three actions. It returns false at once when WRITEREFUSAL is empty. Otherwise it must not just trust the old refusal, because the folder may have become writable since (for instance when a layout's save fixed it). So it reopens the same file with server.INIT(server.FILESPEC(), true, false) and reads the refusal again. Only if the refusal is still there does it show one warning of the form "The address cannot be %1: %2." and return true. The check sits before lockRecord in the condition chain so no lock is requested. I chose to reopen rather than probe the folder separately because the server is the one that decides the refusal, and reopening gives the live table the chance to become writable.

Reopening resets the table, so the browse state has to be restored. I record RECNO before INIT, then reapply the search filter, the sort and the record position. The search filtering sits inside SEARCH, so I pull it out into applySearch. SEARCH keeps its own GOTOP, REFRESH and focus after calling it. The sort is a harder problem: SETSORT does not remember n, so I add a sort_ member set at the top of SETSORT after its guard. It defaults to 5, which I take to be the order the browse starts in; that is worth confirming against where SETSORT is first called. After restoring, DATA->REFRESH runs. If the reopen leaves no table at all, I return true without a message, since there is nothing to act on and the caller just refocuses.

There is a wrinkle: SETSORT returns early when hasTable is false, so sort_ only records orders that were actually applied. That suits the restore. Another case is the record no longer being in the filter after the reopen; GOTO(at) will place the record it can, and I should check how the server handles that. This browser only covers records. In the file-selection dialog, the same idea applies to making, copying, deleting and renaming files, asked against the folder's refusal there, along with clearer messages when an erase or rename fails for reasons other than a bad name.

Testing this directly needs a data folder that cannot be written. I would open a table there, then check that Add, Edit and Delete each give one warning and open no editor, confirm prompt or lock prompt. Then I would make the folder writable and check that the action proceeds and that the sort order, filter and current record match what they were before.